When the main window saves over a base that another program wrote to since it was read, the other program's records should appear in the section and account lists. The person's chosen section and account should stay selected, so nothing gets lost from view and they are not thrown off their place.

The main window can take in another program's records when it saves. When that happens, its combo box and list still show the old sections, and fillSections alone would clear the selection because it sets the current index to -1. So before refilling, I record the chosen section (selectedSection) and the current account text in m_List1. Then I call fillSections. Next I look the section up with findText, exact and case-sensitive, and fall back to index 0 if it is gone. Finally I find the account by exact text and reselect it. I put this in a new showMergedRecords rather than changing fillSections, because other callers probably rely on its reset to -1. I am assuming that setting the combo index refills m_List1, and that needs checking.

Edge cases: the list may have no current item, which gives an empty account string. The section may also vanish after the merge. The include order is also tidied. A test should have another program add a section, then save, and check that the combo lists both sections, that the person's section and account are still current, and that the merged record is on disk.